The batch run never says which files it actually changed or what it did to each: upgrading, code page conversion, or both. I want one line per changed file on standard output, naming the path and the steps. On a terminal it should replace the progress row cleanly and stay above the next file's progress. The summary lines also need other wording, such as a dry run's.

Today `Console` offers `show_line`, `show_progress`, `end_line`, `show_failure` and `show_notice`. `show_progress` writes "\r", the printable path and `count_zone_blanks` blanks, and sets `progress_shown_`. A new line starting with "\r" would leave tail characters behind whenever an earlier, longer progress text is still on the row. So I track `progress_columns_`: the widest progress written since the last line end, reset by `show_line` and `end_line`. The change line then pads with blanks up to that width. If the progress has reached the terminal width, it has wrapped, and "\r" only returns to the last row. In that case I end the line first and print below. Off a terminal the text just goes through `show_line`.

The path is escaped like failures, then the separator and the steps are added. `format_summary` takes the head as an optional last argument that defaults to `kSummaryHead`, so existing callers stay unchanged. A console test should pin down the padding after shorter progress, the wrapped case, and log output with escaped control bytes.